The same "make a small coloured plain-text label" code is repeated across several views: settings-form notes, job rows, the feedback view and the about view. Each copy differs slightly. For example, the about view's copy never sets plain text. This makes label styling inconsistent and tedious to change. Label creation and recolouring should behave the same everywhere.

Right now notEtiketi builds a QLabel by hand: font Tema::f(11), word wrap on, Qt::PlainText, and the WindowText palette entry set to the given colour. Near-identical helpers exist as kucukYazi plus renklendir in the job row and as yazi in the feedback and about views. The about view's yazi also sets the Link colour and skips the plain-text format. I want one shared helper, etiket::yap, with a wrap flag that defaults to on, and etiket::renklendir for recolouring any widget. notEtiketi then becomes a one-line call with the same font, colour and wrapping, so its output should not change.

A few edge cases follow. Labels that used to switch off wrapping afterward now pass false instead. The about view's kredi_ still switches to RichText itself and now sets the Link colour on its own palette, because the shared helper no longer does that. The job row's mesaj_ starts out soluk instead of the default colour, but yenile recolours it anyway. A test should check font, PlainText, wrap and WindowText on the labels these helpers create.